The history panel's export, delete and "empty all" misbehave around the edges. The replace question should name the file that will actually be written, ".html" included. The page must never be written through a symbolic link, or into a folder the user may not write to, and the notice should say why. Deleting from, or emptying, a history file that cannot be written should keep the list and the panel and say what went wrong. A history another program is holding should be called "in use", not treated as damaged and set aside. Each outcome needs a test.

The panel tests cover the happy paths: listing runs newest first, exporting a chosen run, deleting. They do not cover what happens when the target of an export is a link, when the history file refuses writes, or when another process holds a lock on it. Since the tool runs with root rights, each of those is a case where an unchecked write lands somewhere the user never meant, or a lock is taken for damage. I want panel-level tests that pin what the user sees in each case, beside the database-level tests going in alongside.

For export, the chooser may return a name without ".html", and the code probably appends the suffix afterwards. The replace question then has to be about the final name. The test types "mine/report" over an existing "report.html" and checks that the asker is called with the full path. Declining leaves "keep me" in place and opens no notice. Agreeing writes exactly HistoryExport::page for that run and opens the export notice. Then three refusals: a file that is a link into a root-only folder, a Desktop folder that is itself a link, and a 0700 root folder. For each I expect no replace question, the title "The history could not be exported.", and a path label naming the reason ("symbolic link" or "may not write"). I also check that root's secret is unchanged and alone in its folder.

Writing as the invoking user (uid 1000, who I call alice) is probably how the refusal of root-only folders works. That changes the existing export test too. Its temporary output folder belongs to root, so I make it 0755 and chown it to 1000 first. Otherwise the good case would now fail for a reason unrelated to what it tests.

For a history that cannot be written, permissions mean nothing to root. So I set FS_IMMUTABLE_FL through ioctl on the database file and restore the original flags in a small guard's destructor, so that a failed assertion never leaves a frozen file behind. clickDeleteWithDate must keep both runs and put a status starting "The run could not be deleted.". Clicking the empty-all button must not close the panel through the delegate. It must keep two model rows and the button enabled, show "The history could not be emptied.", and leave the database with both runs.

For a busy history, a real sqlite3 process takes BEGIN EXCLUSIVE and echoes a marker, so the test knows the lock is held before the panel reads. The panel should show its empty view with DoDataBase::busyText() as the title. The file must still exist and nothing may be recorded as kept aside as unreadable. Once the holder commits and quits, a second getEraserHistory must read the one run. I wait for the marker with a loop on waitForReadyRead and use generous 30-second timeouts, so a slow machine doesn't make the test flaky.

One more adjustment: run lines now seem to be read when a run is opened, not all up front. The test that counts a run's lines has to expand that run before asking rowCount for it. Otherwise it would see zero children and fail for the wrong reason. I add the headers needed for ioctl, chmod, chown and QProcess, and a local readAll helper.